When a send to Writer fails, the problem message shown to the user is always in English, even when the program runs in another language. It also stays in whatever words it had when the failure happened: if the user switches language afterwards, the message does not change. It should be translatable, and it should follow a language switch without the user having to send again.

Today the completion handler in DocumentSender::send builds the problem string straight away with problemText(text, result). It compares that string with problem_ and emits problemChanged only when they differ. problemText returns QStringLiteral sentences for Unreachable, TimedOut and the default case, so none of them reach the translator. The only thing kept is the finished string. When the language changes there is nothing left to rebuild the message from.

I'll wrap the three sentences in tr() and keep the %1 argument so translators can place the "what" phrase. The sender will also hold on to the last text and its SendResult, which the header comment calls the last text sent that was not empty. A public retranslate() will recompute the message from those and emit only on a real change. send() then calls it too, so the emit logic sits in one place. This follows the retranslateUi pattern that other windows and the toolbar are adopting. The default result starts out as done(), and problemText probably gives an empty string for success, so an early retranslate emits nothing. Whatever handles language changes, probably the session or the window that owns the sender, still needs to call retranslate().

Tests should pin three things. After a failed send, installing a translator and calling retranslate emits problemChanged once with the translated sentence. Calling it a second time emits nothing. After a successful send the problem is still empty.